The File Search command appears in the menu but is always disabled, so users cannot search for files from inside the app. It should open a file finder window whose found files can be loaded just as File Open loads them. It should respect the open-document limit, and choosing it again should bring the existing window forward.

At present, Cmd::FileSearch is missing from the commandState cases that return an enabled CommandState, and runCommand falls through to the default case for it. The Shell test even lists it among the later-issue commands that must stay disabled. I will enable it and route it to a new showFileFinder on CKeystaveApp. The app holds the finder as a QPointer to a CFileFinderDialog with WA_DeleteOnClose set, so the pointer clears itself when the user closes the window. The next request then builds a fresh dialog, and while the dialog exists the request only shows, raises and activates it. A modal exec, like the other dialogs use, would block the main frame, which is wrong for a finder the user keeps open alongside.

The load callback checks documentCount() against kMaxDocuments. At the limit it shows TooManyFilesOpen and returns false. Otherwise it calls openDocumentFile and returns true, which probably lets the dialog report each outcome. The Shell test must drop FileSearch from its disabled list. A test should check that two requests give one window, and that loading at the limit shows the message and opens nothing.